The kiosk's main view controller offers one flat surface for everything. Tests reach the side bars, the content pop-up, the carousel, the swipe menu, the staff icons and the feature screens through a long list of loose accessors and single-purpose methods on the controller. That makes the controller hard to read and hard to change, and each test has to know many unrelated names. The controller should be split into coherent parts that own their own state. Callers, including the GUI walkthrough test, should then reach each part through it, and the walkthrough should behave as it does today.

Today the walkthrough test drives the main controller directly. It polls main->leftBarShown() to know the opening is done. It selects the first carousel entry with flowCoverDidSelect(main->flowCoverView(), 0). It reads the content page through main->popViewController(), and closes it with main->hidePopView(). Each of these is a separate member on the controller. The pop-up has a show/hide method pair plus a controller getter, and the carousel view has its own getter. These belong to distinct pieces of the UI, and keeping them flat is what makes the controller sprawl.

I'm grouping them into parts the controller hands out. bars() owns the top and left bars, including leftBarShown and lblTopBar. carousel() owns the flow-cover view. popView() owns the content pop-up with controller() and hide(). The same reshaping applies to swipeMenu(), staffIcons() and the feature-screen host. One alternative is to keep forwarding wrappers on the controller, but that would leave the flat surface in place and defeat the point. Instead, every caller moves to the part. flowCoverDidSelect stays on the main controller, probably because it is the carousel's delegate callback. It now receives main->carousel()->view() in place of flowCoverView().

In this file the edits are mechanical. The leftBarShown poll, the flow-cover selection, both popViewController reads (the null check and the qobject_cast to PopViewController), the hide call, and the wait for the controller to go back to nullptr all move onto the new parts. The other tests and helpers need the same treatment. That covers the simulator helper, the lobby test with its swipe menu, staff icons and featureScreens().showScreen/hideScreen, and the unit tests for bars()->lblTopBar. The walkthrough should still pin down that the pop-up controller is set after a selection, that printing works through it, and that the controller clears after hide().